While the screen manager is changing screens through black, any other part can take the screen fader by setting itself as listener. The manager then never hears the fade end and stays busy for good, so no further screen change is possible. A running screen change should keep the fader until it ends.

Today the screen fader has a single listener, and SetListener replaces it with any non-null listener. GMScreenManager sets itself as listener and relies on hearing kFinished or kStopped to clear mBusy. If a save, a load or another part calls SetListener during either half of the change, the manager loses the fader. It never hears the end of the fade, and IsBusy stays true. Checking IsBusy in every caller helps, and the save and load paths will do that. But nothing stops a caller that forgets. So I want the fader itself to refuse the swap.

I am adding a holder to GMScreenFader, separate from the listener. Hold fails and logs if another holder already has the fader, and it also fails on null. Release does nothing unless the caller is the holder. While the fader is held, SetListener accepts only the holder and logs an error for anyone else. Reusing RemoveListener or the listener pointer itself would not be enough, because the manager legitimately drops its listener at finish.

The manager holds the fader on kStarted. It releases on kStopped, on the final kFinished, and in its destructor. The destructor clears the holder as well. A test should check three things. SetListener is refused, with the error logged once, during both the fade-out and the fade-in. The other listener hears nothing. The fader is free again after the change finishes and after a stop.